Loading the VAT-margin invoice report does more work than anyone needs. Every load builds the full text print-out, with a row, buyer lines and a rule for each invoice, even when nobody presses F3. The screen also keeps its own copy of every invoice record. Over long periods this makes the report slower to open and heavier in memory than it should be.

The print-out should be prepared only when printing is asked for, and each invoice should be held once. The grid, the totals, invoice preview and printing an invoice (Ctrl+F3) must keep working as they do now. The F3 report print-out must stay identical.

At present `WczytajRekordy` calls `WczytajRaportFakturyVATMarza`, which fills `raport.Faktury` and also writes the whole print-out into `raport.Wydruk` as it reads. The form then moves every `TFakturaRaportu` out of `raport.Faktury` into its own `wiersze` and clears the report's vector. `TWiersz::Dane` holds the record by value. The F3 handler hands `raport.Wydruk` straight to `DrukujRaport`. So the load always pays for the print-out lines, whether or not anyone prints, and the records end up living in the rows rather than in the report.

On the report side, the buyer lines stay in the report as one text (`LinieNabywcow`), and each invoice records where its lines start and how many there are. The print-out is built from that only when `WydrukRaportuFakturyVATMarza(raport)` is called. This changes what the form must do. The print-out is now made from `raport.Faktury`, so the form can no longer move the records out and clear the vector. If it did, F3 would print an empty report. The rows have to leave the data where it is.

I could copy each record into the row, which would at least be correct. But that duplicates every invoice, including its strings, and undoes half the point. Instead `Dane` becomes a `const TFakturaRaportu*` into `raport.Faktury`. I reserve `wiersze` to the invoice count and push `&f` for each one. Every access changes from `Dane.` to `Dane->`: the column text lambda, `IdRekordu`, the buyer fitting in `PokazRekordy`, `WybranaFaktura` and `WydrukFaktury`. The F3 lambda calls the new builder on `raport`. The sale report form follows the same pattern for `TRaportOdkup`, so both forms stay alike.

The pointers are only valid while `raport.Faktury` is not resized or refilled. Nothing in the form touches the vector after the loop, so they hold until the next load. I still need to check that `wiersze` is emptied before `WczytajRaportFakturyVATMarza` runs again. Otherwise old rows would point into a vector being rebuilt. The same applies to every other path that reloads or resets `raport`. A failed or partial load is not a special case: whatever the loader left in `raport.Faktury` is what the rows point at. An empty period gives no rows and a print-out of only the header and totals. That output should match the old one.

`WybranaFaktura` still returns a pointer to `Faktura` inside the report's record, so its lifetime now follows `raport` instead of `wiersze`. Callers that keep it across a reload would need a look, though they probably use it immediately. Nothing about `NabywcaSiatka` changes. It is still a per-row string fitted from `Dane->Faktura.NabywcaTekst`.

A test should pin down three things. The print-out made on demand must match line for line what the load used to produce. That includes invoices with zero, one and several buyer lines, and markup neutralised in buyer text. After a load, each row's `IdRekordu` must match the invoice at the same position. Loading twice and then printing must give the second period's print-out, with rows pointing at the second load's records.